The wrapped SetzeGeometrie call in this test fixture's area setup no longer matches the project's current formatter settings. Other files are being brought in line too. It should be laid out the way the formatter now wants, so format checks pass and later diffs show only real edits.

The fixture builds an area, attaches the physics and element store, and calls SetzeGeometrie with four CXPunkt arguments. The fourth argument, the 1000 by 800 view size, is wrapped onto a continuation line. The same pattern shows up elsewhere, in the ZeichneUhr signature, the CXTextFeld and WidgetText calls, and the CXDiagramm constructor. The formatter now allows longer lines, so it fits more onto each line or joins calls entirely. Here the whole call now fits on one line, so the formatter expects it joined. Leaving it wrapped would make every format run flag or rewrite this file.

I could wrap it by hand to a different shape, or fence it with formatter-off comments. But that fights the tool for no benefit, so I will just take the formatter's output. The arguments and their order, the literals, the comment about a ship under thrust staying inside, and the lRandModus setting all stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests using this fixture should build and pass unchanged, and the format check should come out clean.